The test sources are not laid out the way the project's formatter wants them. When the formatter is run over the tests, it rewrites many lines. Short template declarations are split across two lines. QCOMPARE calls are wrapped at different points. Long string literals overflow or break unevenly. As a result every formatting check or reformat pass produces unrelated churn. The tests should match what the configured formatter emits, with no change in behaviour, so that later changes stay small and reviewable.

The helper `control<T>` in this test file has its `template <typename T>` on a separate line from the signature. Several QCOMPARE calls wrap their arguments by hand, notably the help-file checks that compare `run.fakes.dialogs.shown()` and `run.fakes.help.requests`, and the centring check on `w.chkidoupass->pos()`. Those hand-chosen breaks differ from what the project's formatter produces. The other test files carry the same patterns, so this is probably a whole-suite issue: the code was written before the formatter settings were applied, or by hand.

I'm not going to hand-tune each call. I'll accept the formatter's output as it is, even where it looks odd. For example, it moves the first QCOMPARE argument onto its own line when the long Japanese QStringLiteral would otherwise exceed the column limit, and it packs `QStringList{...}` after the first argument where that fits. Fighting it with manual breaks or suppression comments would only bring the churn back on the next run.

Nothing semantic should move. The button names ("Button3"), help topic numbers, expected message text and geometry expressions must stay byte-for-byte identical. The only change is whitespace and line breaks. The companion test files need the same pass so the whole suite is consistent. The check is that the tests build and pass unchanged, and that running the formatter again over the files is a no-op.